When the configuration editor saves, any bits that no control covers are reset to the base word's value instead of keeping what was loaded. That silently undoes settings the editor cannot show, such as a protection register's. Tables that ask for it should keep those bits as loaded, and the sweep test should expect this.

The sweep test in Barrido checks each word after a save. Bits that belong to a field must equal the loaded word under the mask. The uncovered bits, `libres`, which is `t.ancho & ~cubiertos[i]`, are always compared against `t.base[i]`. That holds for every table today, because the save rebuilds words from the base.

The table now has a `conservaLibres` option. When it is set, the load records the masked words in the state, and the save puts those words back into the bits no applicable control writes. So the test has to pick its expected source per table: `w[i]` when `conservaLibres` is on, `t.base[i]` otherwise. It still masks with `bits & libres`.

I want the message to carry the word being swept, as the field assertion's message already does, so a failure is easy to trace. I also add a comment saying which source applies.

One catch is that the test's `cubiertos` has to agree with the library's BitsLibres. If it counts a control that does not apply to the device, the test will simply skip those bits rather than flag them. That is worth checking.